Every verified run lands on one leaderboard today. A run played by a program, with reaction times no person could manage, ranks beside human play. Those runs should still be accepted and kept, but they should stand on a separate assisted board. Human runs stay on the human board. The table API should take a `board` parameter (`human` or `assisted`, defaulting to human). The page should show both boards. Each run's answers should say which board it is on, give its reaction figures, and explain why. Changing the rule later should re-place runs that are already stored.

Right now Submit verifies the run, builds a NewRun from the name, hash, program and score, and stores it. Nothing in that path looks at how the game was played. The table endpoint reads an optional `limit` (1 to 100) and calls `store_.Top(limit)`. The run detail route returns id, name, score, rank, when, program, sha256 and the replay link. The HTML page renders `store_.Top(100)`. The verification result already carries the play's reaction lines in `verified.reactions`, and that is the evidence I need. The reactions module can summarise those lines and pick a board under a `ReactionRule`, which the service holds as `config_.rule`.

I could refuse runs that look machine-played, but I won't. Those runs really were played and verified, and a threshold I set today may need tuning. So the server judges each run instead. I'll add a small `Judge` that summarises the lines and picks a board, and Submit stores the result with the run. The only refusal is for reaction lines the server cannot read at all: that answers 422 with a message saying the run could not be verified for that reason. I also considered judging at read time from the raw lines on every table request. That would make filtering by board in SQL impossible and repeat the same work on every request. Instead I keep both the raw lines and the verdict columns (board, hits, median_ms, fastest_ms, unseen). The raw lines let the runs be judged again, and the columns let `Top(limit, board)` filter cheaply.

Re-judging becomes `Rejudge(store, rule)`. It walks `ReactionLines()`, judges each run, and writes the verdict with `SetVerdict`. It counts a run as moved only when the write succeeds and the board differs from what `store.Run(id)` held before. Runs whose lines can't be summarised are skipped, as are runs that vanish between the listing and the lookup. Rows stored before the reactions column existed probably have empty lines, so they probably fall into the skipped case and keep whatever board the migration gave them. The SQLite read defaults an unrecognised board to human. Where Rejudge gets called from, whether at startup or by some command, still needs a look.

On the wire, one helper builds the verdict fields: `board`, a `reactions` object with hits, median_ms, fastest_ms and unseen, and `why` from `WhyOnBoard`. Missing median or fastest times go out as JSON null, not zero. Both the submit answer and the run detail merge these fields in, so a player learns where the run stands immediately. Table rows gain median_ms and fastest_ms, again null when absent. An unknown `board` value gets a 400 saying "board is human or assisted". The page receives both the human and the assisted top 100, so `TablePage` needs the extra parameter.

Other parts have to move with this. The Store interface changes `Top`, and gains `ReactionLines` and `SetVerdict`. NewRun and StoredRun carry the verdict. Both stores bind a possibly-null integer and read one back, and the Postgres connection needs a way to send NULL parameters. The Top SQL has to filter by board and return the two times. `Rank` keeps its signature, and whether it ranks within the run's own board needs checking.

Tests should cover these cases:
- A run with inhumanly fast reactions is stored on the assisted board and appears only in the `board=assisted` table.
- The default table is the human one.
- A bad board value gets the 400.
- Unreadable reaction lines get the 422 and nothing is stored.
- Absent times come out as null.
- Rejudge under a tightened rule reports exactly the runs that changed board, and a second pass under the same rule reports zero.